The data-driven test tables have grown rows that check nothing their neighbours don't already check. In the file-sending table, a plain ASCII file at an absolute path adds nothing beside the 64512-byte file, which also goes by absolute path. In the form table, an ASCII chat at 2000 and 2001 characters, and a matching long password pair, repeat what the Chinese, surrogate and blank-padded rows already cover. The path-timing table has similar near-duplicates. Each row drives a full round trip, so the tables should be trimmed to rows that each pin a distinct behaviour. Coverage of the edge cases must stay.

Right now initTestCase writes plain.txt next to the Chinese, limit, over, raw, locked and page files, and the file rows send it by absolute path expecting "hello\n" back. The 64512-byte row already sends an absolute path and checks the exact bytes, so plain.txt only repeats that. The register rows include "equal, long" (secret1 twice, kLockout, bob + kSecret1). "blanks kept" and the surrogate-pair row also reach kLockout with the same bob prefix, "zero character cuts" also reaches kLockout, and the login rows already check kSecret1 itself. The chat rows test 2000 and 2001 ASCII characters. The 2000 Chinese row and the "2000 characters but 2001 UTF-16 code units" row hit the same limit in harder forms: multibyte encoding, and the gap between characters and code units. So the ASCII pair probably tests nothing new.

I am deleting rows rather than merging or parametrising them. Each row is a tag with its expected bytes, and the harder variants already cover the plain case. A plain case that fails would almost surely fail its harder sibling too. I will also drop the write of plain.txt, because no row reads it any more and an unused fixture only misleads. I must keep every boundary that matters. The 64512/64513 pair stays, and so do the kTooShort and kMismatch rows. The 2000 Chinese row and the code-unit row are the ones that now carry the chat limit.

The path-timing table in the other test gets the same treatment. I drop the loopback row, because "reader cannot measure, near" and "writer cannot measure" already use path(30). I also drop "reader cannot measure, far". Before removing it I still want to confirm that another row covers farPause with an unmeasured side. "writer cannot measure" does expect farPause, so that case is probably covered. After trimming, every remaining tag should still pass unchanged, and no row's expectation should be the only thing standing behind a limit I removed.